The dynamics module exposes its meter readings as public atomics. Any caller, including the editor, can store into them as well as read them, and every reader has to write out its own load calls. The meters should become read-only from outside, with one accessor per reading and the band gains looked up by index with a safe fallback. Separately, the host needs the module's latency for a given sample rate and output-stage choice before the module is prepared. Today latency can only be asked of a prepared instance.

Right now DynamicsDsp has public std::atomic members: meterGrDb, meterStageGrDb, meterOutPeak, meterStageActive, an array meterBandDb and meterBandPeakDb. clearMeters and the end of process store into them with relaxed ordering, and the tests and probably the editor load them directly. Since the fields are public, nothing stops an outside caller from writing a meter. The relaxed-ordering detail is also repeated at every store site. Latency comes from latencyFor, which reads stage.lookahead() on the prepared OutputStage. That gives the host no way to ask before prepare has set a rate.

I will group the meters into a nested Published class. Its fields are PublishedValue wrappers from modules/common, and it has const getters only. DynamicsDsp is a friend so that clearMeters and process can call set. Callers reach the meters through published(). Using a wrapper, rather than hand-written atomics inside the class, keeps the one-word-per-meter polling. The test's static_assert moves from a type check on the removed member to a size check that PublishedValue<float> matches std::atomic<float>. bandDb takes an int and returns 0.0f for anything outside 0 to 2, so an editor loop cannot index past the array. That getter comment also has to state that the band gains are the left channel's.

For latency, I will pull the rule out into a private static latencyWithLookahead. The rule is the look-ahead minus one for stage choice 0, and zero otherwise. latencyFor feeds it stage.lookahead(). A new static latencySamples(sampleRate, stageChoice) feeds it Press::OutputStage::lookaheadFor(sampleRate). I still need to check that lookaheadFor exists as a static on OutputStage and gives the same value that prepare later produces. Otherwise the two forms could disagree. Keeping one helper means the "minus one" rule lives in a single place.

Every reader must move to published(). That covers the state, meter, multiband and limiter/clipper tests, and probably the editor's polling code and the processor's latency reporting, which I still have to look at. The tests should pin down several things. The meters must clear on reset. They must keep their last values after empty or channel-less blocks. The band meters must be left alone outside Multi. A test should also check that latencySamples for a rate equals latencyFor on a module prepared at that rate, for each stage choice.